The main menu form is not covered by the default-size layout test, so nothing catches its layout needing more room than the window gives or its captions being cut. It also leaves no PNG in the screenshot run. The menu's picture is blank because no image ships with it. The menu should get the same check and screenshot as the assignment forms and should show a picture.

Today the test walks a table of shots. Each shot has a file name, a factory that returns a unique_ptr to an AssignmentForm, and a prepare step. It checks that each form at its default size needs no more room than the window and that no caption or button text is cut. When ONDRELL_SCREENSHOT_DIR is set, it also saves a PNG of each form. DigitalMenuFrmGE06 is probably not an AssignmentForm, so it cannot go in the table as typed. The checks themselves probably only need a QWidget, since prepare already takes a QWidget reference. So I will widen the factory to return a unique_ptr to QWidget rather than write a separate menu test. The menu's constructor needs an exe directory, and QCoreApplication::applicationDirPath() is a reasonable value inside the test. Its prepare step does nothing.

The menu's Picture1 label has no image. Instead of shipping a file, I will draw a gradient banner with a title in the constructor, sized to sizeHint().width(). I still need to check that the banner does not make the menu wider than its default size, and that the title text fits at 20 point. The new shot should confirm both and produce DigitalMenuFrmGE06.png.